Tapping a display in the node list sends its saved password straight away to whatever host the row currently points at. Any host can answer discovery with that display's uid and take over the row, and then it receives the saved password. A saved password should only go automatically to the address it was saved for. Anywhere else, the login screen should ask for it.

Today connectToTargetNode looks up passwordForUID(node->uid()) and uses the result whenever one exists. The key is the uid alone. Because a host answering discovery can claim a display's uid and move its row to its own address, the saved password follows the uid to that host. The node manager now stores an address alongside each saved password, so I can compare the saved address with node->address(). I only connect with the password when the two match and the saved address is non-empty. If a password is saved but belongs elsewhere, I open the login screen even when the display claims to need no password. Passwords saved before addresses were kept have an empty address. Those also go to the login screen, which offers them once for the user to confirm and then saves them tied to the current address. I don't delete a mismatched password, because its own display still needs it.

I capture the address once, at tap time, and pass it into connectToNode. That way the connect and any later save refer to the address the user actually chose, even if the row moves meanwhile. Tests should check three things. A stranger host answering with the same uid gets no request and the login field is empty. The saved password stays kept. A password saved without an address is sent only after the user confirms it.